The bounded child wait in the test helpers always polls every 10 ms. A new fork test waits on several children per round, each of which ends within a few milliseconds, and repeats this over many rounds. At 10 ms per look, that test runs needlessly slowly. Callers want to choose a finer polling interval, while existing callers keep today's behaviour.

Today WaitBounded converts the timeout into a number of rounds by computing seconds times kSlowdown times 100. It then loops with waitpid(WNOHANG) and sleeps 10000 microseconds between looks. When the rounds run out, it kills kill_target and reaps the child. The 10 ms tick is fixed, so a child that exits after a millisecond still costs up to a full tick. The new zone-read fork test forks three children per round, over 20 rounds (8 when sanitized), so that loss adds up.

I'll add a trailing poll parameter in seconds that defaults to 0.01. Because of the default, every existing caller keeps exactly the same timing without any edits. The number of rounds becomes seconds times kSlowdown divided by poll, so the total bound stays the same whatever poll is. The sleep becomes poll times 1e6, cast to useconds_t. I considered simply shrinking the fixed tick for everyone, but that would busy other tests for no gain. A very small poll would truncate to a zero-microsecond sleep, and callers should not pass one. The new test calls it with 2 seconds and a 0.001 poll. Its checks of status and timeout should behave as before.